When a command line is wrong and the program is about to stop, the parser reports far more than the one mistake the user made. A mistyped "-SFoo" yields an "unknown option" line for nearly every letter plus a missing-scheme complaint. Two surplus file names give two "too many arguments" lines. A bare "-s" also claims the input file is missing. These extra lines only echo the first fault and bury it. When the program will stop, only the first fault in the tokens should be reported before the usage. Callers that keep running should still see every fault.

Today every place in CmdLine that finds a fault in the tokens writes through error(). That covers an unknown short or long option, a value that belongs in a separate or the same token, too many positional values, and the messages built by describeArg. Parsing carries on after a fault, so the rest of a bad token is read letter by letter as more short options. Values slide one position on, and each surplus file name trips nextPositional() again. checkRequired() then adds missing required arguments. It names the first two, or only the first when the parse has already failed. So "-SFoo in out" writes "-S", "-F", "-o", "-o" and "-s schemename required". A lone "-s" writes the value message and then "infile required".

These later lines are symptoms of the first fault, not separate mistakes. When automatic processing is on and any error prints the usage and ends with status 2, the usage already shows the rest. I want one line: the first fault. When FLAG_NO_ABORT is set, the caller keeps going and may act on each message, so there every fault should still be written.

I don't want to stop the parse at the first fault. The status bits still accumulate in status_, and the no-abort path depends on the full parse. Instead I'll route every token fault through one new private method, fault(). It sets faultReported_ and returns error() the first time. After that, if FLAG_NO_ABORT is not set, it returns discardStream(). I still need to confirm that a discarding stream by that name is available to CmdLine. faultReported_ must be reset in beginParse() next to status_, so a second parse of the same object reports its own first fault. describeArg() should use fault() too, since its messages are also token faults. internalError stays on std::cerr because it is not a user fault.

Missing required arguments are a different case. When the tokens held no fault, they are the real problem and should still be named, the first two as before. After a fault that ends the program, a missing argument is most often that fault's echo: the scheme is "missing" because "-s" was mistyped. So checkRequired() returns status_ early when status_ is nonzero and FLAG_NO_ABORT is clear. With FLAG_NO_ABORT it falls through to the existing loop. The old rule of only one missing argument after a failed parse lives in that loop's stop logic, which I still need to look over so the no-abort case behaves sensibly. The comment on checkRequired has to change to match, and so does the class comment in the header, which still says only that errors go to standard error.

Expected outputs shrink in several places. "-s" and "--sch" each give just the value-required line. "-x in out" and "-q Foo in out" give only the unknown-option line, with no complaint about the missing scheme. "in out -s Foo" gives a single "too many arguments given." "-SFoo in out" without FLAG_ANY_CASE gives only "unknown option \"-S\"". The cases with no fault in the tokens must stay as they are. The empty command line still names both "-s schemename required" and "infile required", and "-s Foo in" still names the outfile.

The test table should pin all of those cases. It also needs a new case with two extra file names that expects exactly one "too many arguments" line. The existing cases with a single unknown option or a single extra value should stay unchanged, which shows the first fault is still written in full. A case under FLAG_NO_ABORT should show every fault still being reported. A reparse after a faulty parse should show faultReported_ does not carry over.